Layers that define their own Init cannot bring back their GL objects after the context they were made in goes away. The recreation step is private to the base layer class, so a subclass cannot make its objects again in the live context before doing its own setup.

Revive is declared in the private section of the class, next to the OwnedProgram record and the static SetUp helper. Its comment says that objects made in a context that is gone are made again, at their own size, in the live one, and that the records (and so every pointer) stay. Because it is private, only the base class can call it. A derived layer that overrides Init and builds its own GL state has no way to make sure the base objects are valid in the current context before it touches them.

The smallest fix is to move the declaration into the protected section, beside SetSizeUniforms and InputsReady, and add a line to the comment telling layers with their own Init to call it first. The other route, having the base call it automatically around a virtual Init, would tie the order to a hook that subclasses may not follow. I still need to check each overriding Init and add the call where one is missing. A test should lose the context, then run such a layer's Init and check that it renders again and that pointers to the records stay the same.